The teacher's journal window forgets everything when it closes. It always opens at a fixed size and shows only today's attempts. Column widths, the split between the panes, the chosen tab and the filter are lost, so a teacher who checks the same class every day has to set them up again each time. The filter is also crude: an "all days" checkbox and two dates. Teachers want quicker day choices, such as a preset list. They want the totals line to say which days and which name it counts. They want menu shortcuts to work wherever the focus is.

Right now the window builds its own filter bar inside BuildFilterBar: a QCheckBox for all days, two QDateEdit fields, a QLineEdit for the pupil, and a QTimer that waits out typing so a name runs one query, not one per letter. ApplyFilter reads all of these directly. The list is a bare QTableView that the constructor sets up line by line. The constructor calls resize(1280, 800) every time, and nothing is written when the window closes. The fixed start comes from this: there is no place to keep state, and the filter is not a value that could be stored.

I want the filter bar to be its own widget, FilterBar, that produces a journal::AttemptFilter. Then the window stops knowing about checkboxes and dates. ApplyFilter takes the filter as an argument, and the same value can be saved and restored, and described in the totals line, for example "Показано попыток: 2 (за <date>; в имени «иванов»)". That is why the header now includes journal/attempt_filter.h instead of forward-declaring the old widgets. The list setup moves into an AttemptListView for the same reason: the window should hold the list, not configure it.

One option is to keep the widgets in the window and just add more of them for day presets. I reject it because saving the filter would then mean reading each widget separately. Hiding the widgets also makes the tests fragile. They already have to choose presets through a "days" combo box, or call ChoosePreset directly, rather than clicking "allDays".

Remembering the window needs a few things. It needs a closeEvent override that calls Remember. Remember is public so tests can write the state without closing the window. The splitter_ member lets its pane sizes be stored. PlaceOnScreen replaces the fixed resize, and it probably has to keep a remembered geometry on a screen that still exists. Reload and ShowAsRead(keepId) split out refreshing, so that a change from the watch keeps the current attempt selected. Filters() exposes the bar for tests. The constructor comment changes: the list starts with the remembered filter, otherwise today's. The totals label must wrap and use plain text, because it now holds typed names and computer names.

Tests must point QSettings at a temporary folder so they don't touch the real settings. They must also remove the stored settings file from that folder before each case. Tests should check these things. A first start with nothing stored still shows today. A stored filter comes back after closing and reopening. The totals wording names the days and the name fragment. Typing a name still narrows the list after the pause, not per letter.